Importing a whole bank currently replaces records one at a time. Each replacement copies the bank's bytes and announces a separate change, so a large import is slow and floods listeners with updates. Replacing many records should be one cheap step and one change notification.

Right now the holder of the bank replaces a single record by copying the current BankIndex, storing into the copy, atomically swapping it in, then calling bankChanged() and broadcasting codeBankChanged. An import that loops over every record repeats all of that per record, copying and shifting the whole bank each time and notifying once per record. I'm adding a storeRecords method on the message thread that takes a vector of BankIndex::Replacement. It copies the index once and calls a new storeMany on the copy. storeMany rebuilds the bytes in a single pass and shifts the offsets as it goes. The holder swaps in the result and publishes once.

If nothing was stored, I return 0 without swapping or broadcasting, so an empty or rejected batch doesn't disturb listeners. storeMany refuses numbers that don't strictly rise, returning 0. It skips numbers whose tag has no offset and numbers below 1. The comment says these rules are for callers. Tests should check three things. A batch stored through storeMany should give the same bytes and offsets as the equivalent store() calls made one after another. Out-of-order input should leave the bank untouched with no broadcast. Exactly one change should be published per successful batch. Import code probably still needs to be switched over to this method.